Ranking a whole session is heavy when it holds many records, for example 100,000. Today each record's sort key is built from a decoded string and kept as a full key object, so memory and time grow quickly with session size. The ranking should work from the stored score bytes and keep the keys compact. It must give exactly the same order and the same handling of ties as it does now.

Right now the merit sort header offers Key::of from a QString, a compare for keys, a generic quicksort, and rankingOrder over a vector of Keys. rankingOrder returns the positions from highest to lowest by reading the ascending quicksort backwards. For a whole session, that means every score is decoded to a QString and every record carries a Key with its own QString. Other parts of this effort already keep session data as Windows-1252 bytes, such as the export grid and the list lines. The ranking should do the same.

I'll add Key::ofBytes, which takes a QByteArrayView. I'll also add a KeyList that holds 16-byte items: the numeric value, an index into a separate table of text keys (-1 when the score is a number), and the record's position. Text keys go into that shared table, so only records with text scores keep a string. KeyList::ranked sorts in place with the same quicksort. Its steps depend only on the comparisons, so the order must match rankingOrder exactly, ties included.

Tests should check that ofBytes matches of on the decoded text, including bytes in the 0x80 to 0x9F range and surrounding blanks. They should also check that ranked() gives the same entry order as rankingOrder on mixed numeric, text and equal keys.